The grid listing KOLVEX_GRID.LST is opened in place and emptied as soon as the run starts, so a run that fails or is killed part-way destroys the previous listing. The main output already keeps the previous file until the run ends well. The grid listing should follow the same rule: the old listing stays until the run's outputs are committed, and then it is replaced together with them. A listing that cannot be written whole, for example because the disk is full, should give a clear warning that names the file and the reason, without aborting the run.

Today OPEN_GRID works out the path, which is beside the print file or in the working directory when the print file is a device. It checks that path against the other run files and opens it directly. The existing test shows the effect: KOLVEX_GRID.LST exists as soon as OPEN_GRID returns, so any earlier listing is already gone. Closing the listing is a plain close on e.io->grid. It is probably unchecked, so a short write goes unreported. The main output instead goes through stage_output and only takes its real name at the end, and a failed run leaves it untouched. The grid listing breaks that rule.

I want the grid listing to be part of the same staged set. It should be written under a temporary name and renamed by commit_outputs under the CommitLock, along with the main output, so the set stays consistent. The other route would be to back up the old listing and restore it on failure. That would give a second recovery path beside the one the staging code already has. I am also splitting the name logic out into grid_listing_name, so that opening and closing agree on the path. A separate close_grid_listing step is where the final flush and the error check happen.

There are several edge cases. A missing directory must still give the existing "cannot be opened" warning, with IABORT left at 0. A write failure is only a warning, because the listing is secondary; the message reads "ERROR WRITING KOLVEX_GRID.LST FILE" followed by the path and strerror. When the listing name is a symlink to /dev/full, the error is still reported against DIR/KOLVEX_GRID.LST. That probably means a name that resolves to something other than a regular file is written in place rather than staged. The staging code needs a look to confirm this. Opening through open_for_writing probably also matters for FIFOs.

The test needs FNAME[3] set, so that a commit lock can be taken on out.hkl. It should pin down four things. After close_grid_listing, the old text is still in KOLVEX_GRID.LST. After commit_outputs, the new record is there as a line. The /dev/full case gives exactly one extra warning with the full message text. IABORT stays 0 throughout.